The logger can be filtered by module number, but nothing checks that each module's log messages actually carry the number the module table gives it. If a source file tags its messages with the wrong number, filtering on that module silently hides them, or shows them under another module's filter. I want a test that drives real messages from the authentication, CLI, communication, parameter, event, HTTP parser, init, global resource, queue buffer and logger code. For each, it should confirm the message appears when the filter is set to that module and stays out under other numbers.

Today the logger tests check the filtering mechanism itself: CallSiteFilter builds a call site like kEvent and asks enabled() what it would do for various log_module and def_level values. That shows the comparison is right for a call site constructed in the test. It says nothing about the call sites the modules really use. auth.c, for instance, declares its own kLog{1, "auth.c"} inside an anonymous namespace, and each other file probably does the same. A wrong number there would pass every existing test.

Because those constants sit in anonymous namespaces, I can't reach them from a test and compare them with the table. The only honest check is behavioural: make each module emit a real message, then look in the log file. Log lines carry ",file[" followed by the message, so I can count lines that have both the file header and a known fragment of the message text.

For each case I set log_module to the module's number and count matching lines. I run a trigger, count again, and expect an increase. Then I set log_module to a number no module uses and run the trigger again; the count must not change. I compare counts before and after rather than asking whether the text exists, because earlier cases or earlier triggers may already have written the same message. Only 2 and 5 are free, so the off number is 5 when the module is 2 and 2 otherwise.

The triggers need care so they can run twice and leave no state behind. get_digest_auth_info logs its response string; I call it with a default record and the two-argument form, and whether that still compiles alongside the body parameter that auth needs for auth-int still needs a look. add_changed_param logs success and then clear_changed_params resets the list. The event case adds "1 BOOT" twice so the duplicate message fires, then clears the events. The cookie case parses a header with Set-Cookie and resets the HTTP state. dev_func has to fail with "device function library is not loaded", so I point CPE_ROOT at the temp directory where no plug-in lives, and unset it at the end. For init.c I point conf_dir and log_dir at the temp directory and look for "libnarv.so" in the output. qbuf.c gets buf_queue_display on empty_qbuf_list. The logger's own case calls set_logger with log_module.load() so it doesn't disturb the module being tested.

Two files share number 11, global_res.c and qbuf.c, and event.c appears twice. A list of cases with a module number, file name, message fragment and trigger closure handles that cleanly. SCOPED_TRACE with file and message tells me which case failed.

What the test pins down is the mapping from each real call site to its module number, in both directions. Its own filter must show the message, and an unused number must hide it. It checks the number as it reaches the log file, not a table value that could drift from the code.